The encoder can run past its output buffer. The room it reserves before each baseline MCU does not grow with the number of blocks in the MCU. Also, a caller who resumes with an output byte count larger than the buffer is not refused. Encoding should never write beyond the buffer, and a bad count should be reported as an error.

Today encodeMcus checks free space against a fixed kRoomPerMcuBaseline of 2110 bytes before each baseline MCU. That figure covers only a few blocks. An MCU can hold up to kMaxBlocksPerMcu blocks, and each block can take 1665 bits in the worst case, before stuffing. I will reserve worstMcuBytes(ctx->blocksPerMcu) instead. That figure counts the partial starting byte, doubles every byte for stuffing, and adds the restart marker. MoxCodeMcu will use the same bound, so it codes a whole MCU or none of it, and a per-block check cannot half-fill the buffer. The spill size also has to follow this bound, and kRoomForEnd grows by one for a stuffed padded byte.

In encodeJob, the count belongs to the caller after a return of 1. If the caller moves it past outBufSize, the capacity arithmetic would be wrong, so I reject it with MOX_ERR_OUT_COUNT. The check comes after running or waiting states reset the count to 0. A count equal to outBufSize is still accepted. Tests should cover a 10-block MCU of worst-case coefficients in a tight buffer, and resuming with outBufSize plus one.